Checking the master index from the records grid is slow on a large file. The window repaints for every record, and every record and index entry goes to disk on its own. If the check fails partway through, the files are left half-updated. I want the check to run noticeably faster while the window stays responsive, with an Abort click still taking effect almost at once. A check that ends early because of a failure should leave the files exactly as they were. A check that completes or is aborted should keep what it wrote.

Today `frmGrid::Check_index` guards against re-entry with a local `Raised` helper that holds `m_checkRunning` true. A local `OnExit` template hides the Abort button, resets the pointer and clears `Cancel_flag` however the function ends. During the walk, `pumpEvents` calls `QApplication::processEvents()` on every call, so the grid repaints for each record. Nothing groups the writes, so each record and entry is probably flushed on its own. Those two costs likely outweigh the actual work.

For the events, I throttle `pumpEvents` rather than dropping it, because the Abort button only works if events get through. A static `QElapsedTimer` lets it return early when fewer than 50 ms have passed since the last pump. The timer is invalid on the first call, so the first pump always runs. An Abort click then waits at most one interval. For the writes, I open a `dao::Transaction` after the Abort button is shown and commit it after the final `MoveFirst` step. Records and entries are then written together. An abort is committed too, because the abort path seems to run through to that commit, though I still need to confirm it does not return early. If a failure escapes the function, the transaction should roll back on destruction; I need to confirm that in `dao/Workspace.h`. The transaction is declared after the closing guard, so it is destroyed first, and any rollback happens before the button is hidden and the pointer is reset.

The zip front end already has its own `AtScopeEnd` template, which does the same job as `OnExit`. Rather than keep two copies, I move it into a shared `core/AtScopeEnd.h` and use `core::AtScopeEnd` in both places. `Raised` then becomes an explicit `m_checkRunning = true` plus a scope guard that clears it. That guard is declared before the closing one, so the flag is cleared last. The two zip commands only need the namespace prefix. The grid header's source list should also mention `frmGridCheck.cpp`.

A test should pin down that the window cannot be closed while a check is running, since events are still pumped mid-walk. Calling `close()` from inside the `Masterindex_feed` hook and expecting false does that. The existing test of highlighted rows being written in highlight order has to keep passing with the transaction in place. A test that forces a failure mid-walk and checks that nothing changed would also be worth adding.